Action codes are becoming a named type instead of plain bytes, so the compiler's post-pass and button compilation no longer build against raw numbers such as 0x9B, 0x8E, 0x17, 0x96 and 0x88. The compiler should name each action it checks, with no magic numbers, so readers can see which actions the post-pass treats specially. It should also keep the long-list walk as fast as it is now, without depending on the action list's own prefetch facility. And the key-press case for buttons should say plainly that it has no state transitions instead of passing a bare 0.

The post-pass in RunPostPass recognises a few actions by comparing ActionCode against hex literals. IsFunctionDefinition checks 0x9B and 0x8E, and FunctionName uses 0x9B to choose between the DefineFunction and DefineFunction2 casts. kindOf marks 0x17 as a pop and 0x96 with exactly one value as a single push. The loop that finds the leading block skips entries whose code is 0x88. The meaning lives only in the numbers, and a reader has to know the SWF code table to follow the pass.

ActionCode on TSWFAction is changing from uint8_t to TSWFActionCode, with a default of TSWFActionCode::End. Each class now carries a static constexpr kCode, and the maker table indexes with static_cast<uint8_t>(TClasses::kCode). That cast suggests a scoped enum, so comparing it with integer literals probably no longer compiles. I will replace every literal with its enumerator: DefineFunction, DefineFunction2, Pop, Push and ConstantPool. That is a one-to-one mapping. Pop still counts as kPop, a Push with one value still counts as kSinglePush, and the leading ConstantPool entries still stay in front. I could write a local cast back to uint8_t at each comparison, but that keeps the magic numbers and defeats the point of the type.

The walk currently calls list.Prefetch(i + TSWFActionList::kPrefetchDistance) in both the outer loop and the function-body loop. I would rather not tie this pass to a facility of the list that is being reworked; whether that member survives still needs a look. Instead I will add a small FetchAhead helper that works on the items vector the pass already holds. It prefetches the action 32 entries ahead with __builtin_prefetch, and only when index + 32 is less than items.size(). Its comment should say why it exists: a long list's actions do not fit in cache, and a walk that waits on each one is bound by memory latency.

The pointer the helper touches has to still be in place. In the hoisting loop, entries at j are moved into hoisted as j advances, and kept entries move down to kept, which never passes i. The prefetch target always lies ahead of both, so it is an entry not yet moved. Near the end of the list the bound check simply skips the prefetch. A prefetch is only a hint, so it cannot change results.

In CompileButton, the key-press branch calls AddCondAction(0, KeyCode(...)). I will give the 0 a name, kNoTransitions, of type uint16_t, with a comment saying a key press is a condition of its own with no state transition. Behaviour stays the same; the first argument just stops being anonymous.

The other callers that compare codes or use the removed kActionByteCode, kActionOffsetMarker and MayHaveBranches also need converting, and that is probably happening alongside this. The tests should pin down that the post-pass hoists named function definitions, including their bodies up to the marker FunctionEnd finds, in front of the remaining code. They should check that leading ConstantPool actions stay first and that pop and single-push pairs are still classified the same way. A key-press button handler should still produce a condition with zero transitions and the right key code. A list longer than the prefetch distance is worth including so the ahead-fetch path runs.